When recovering a folder, the recovery report lists each written file with its outcome, but it does not say which scanned record on the medium that file came from. Every listed file should carry its source record and, where the engine can provide it, the path on the medium.

At the moment, CFileTypeRecovery::RecoverRecord, like the FAT and NTFS copy paths, hands each finished file to the progress callback with only a target path and an error code. That is fine for a single file. Inside a folder, though, the callback runs once for each child, and the report code holds nothing but the top-level record it was asked to recover. My plan is to have every engine copy routine open a scope while it copies a record. The report side can then ask which record is being copied at the moment the file is listed. I prefer this to adding a record argument to the callback, because it keeps the callback signature untouched for everything that already uses it.

In this file the scope has to sit at the very top of RecoverRecord, before the try. That way it covers every exit, throws included. It also has to stay alive through every call to the progress callback; the lifetime should probably be checked against CopiedRecordScope. If a record arrives with no scope open, or the open record is a folder, the report falls back to the top-level non-folder record. Tests should pin down three things. A file-type recovery should report the record it copied. A failure that never reaches the callback should still carry its origin. And when the record-path lookup fails, the origin should keep an empty path without failing the file.